In the browser build, the theory window's rainbow curves, colour band and Lee diagram are computed in one go. Work that takes long freezes the page, because the background runner there works in short slices. These computations should be able to pause when the runner asks and pick up where they stopped. If a setting changes while work is paused, the new setting should win, and the desktop should still compute on two threads at once.

Today request_curves starts a single work_ job that loops over the missing BowQuery values and calls compute_bow_curves with threads_parallel_for(2). The Lee run, run_lee(stop_at), goes row by row, so the smallest unit it can stop at is a whole row. In a sliced runner none of this can yield. The scattering side now offers resumable work objects (ColourBandWork, LeeRowWork, and a lee_diagram overload that takes a paused_row) driven by a Pace. The window therefore has to hold that state between slices rather than just rerun. I'll keep the pending job in curves_job_ and band_job_ as shared_ptrs to small job structs, and split the running into run_curves and run_band so a paused job can be started again. I also need a shared lee_row_under_way_ slot so a row paused partway goes on, and run_lee gains a `resumed` flag.

Restarting from scratch is not an option: a large drop might never finish inside one slice. Edge cases come next. When settings change during a pause, asked_again has to be checked before any more work is done, so the stale job is dropped in favour of the new settings. A paused Lee row should only be reused when it is the next row for the same settings. Cancel and stop handling also needs a look. Tests should pin down that a band computed in pausing pieces equals the band computed at once, and that a Lee row resumed after a pause matches an uninterrupted one.